The convergence suite runs a set of seeds and reports the results. There is no way to see what a seed will actually do (which station runs at each step, how many releases are published by then, and which faults are injected) without running it. Running is slow, and it needs real workstations. I want a mode that only prints each seed's schedule and then exits. This would let someone check a failing seed's plan, or compare two option sets, cheaply. The usage text and header comment should document the mode, including how far the schedule is reproducible.

Right now `main` parses the arguments, sets up `settings` and `releases`, and loops from `args.first` to `args.first + args.seeds`, calling `RunSeed` for each seed. The schedule that a seed expands into is only ever consumed inside the run, so nobody can look at it before paying for the run. The schedule already comes from `PlanSeed(seed, releases.Releases(args.big), settings.plan)`. Each resulting `Step` has a `station`, a `publish` count and `faults`, and `DescribeFault` already renders a single fault. So printing a plan is a matter of calling these and formatting the output. No new planning logic is needed.

I'll add a `--plan` flag that sets a `plan_only` bool in `Arguments`. I'll handle it inside the existing block, just before the run loop. That way it reuses the same `settings` and `releases` setup, and the printed plan matches exactly what a real run would use with the same options. That includes `--long`, `--no-big`, and whatever the agent's reading of QUILLMEND_FAULTS does to `settings.plan`. For each seed I print a header, then one line per step: the station character, the publish count, and the bracketed fault descriptions. Then I return 0.

The work folder has probably already been created by this point. So when the suite owns it (`own_work`), I'll remove it with the non-throwing `remove_all` overload before returning. I'll skip the summary, since nothing ran. I won't make it a separate early-exit path before setup, because then the plan could drift from what `RunSeed` actually uses.

The header comment must be honest about reproducibility. The same options and agent give the same schedule, but where a kill actually lands in a run still depends on timing. The usage string also needs `[--plan]`.

A test should check two things. First, `--plan` with a fixed `--seed` prints the same output on repeated invocations. Second, it exits 0 without creating leftover work folders.